When each convert item is prepared, it builds four long description texts (source, destination, reader, writer) just to write them to the debug log. This happens even when no appender accepts debug messages, so the work is wasted. These texts should only be built when debug output actually goes somewhere.

Right now TConvertItem::Prepare always calls FSource->Describe(), FDest->Describe(), FDataReader->Describe() and FDataWriter->LongDescription() and hands the results to Log().Debug. TLogger::Log only forwards a message to an appender when the level is at least that appender's Level(). So when every appender is set above Debug, the four strings are built and then thrown away, once per item. The cost sits in building the arguments, not in the logging call, so making Log itself cheaper would not help. The caller needs to ask the logger first. I'll add a const query, Takes(level), to the logger. It uses the same comparison as Log across FAppenders, so it needs std::any_of and therefore <algorithm>. Prepare then wraps the four Debug calls in a single check.

Edge cases: with no appenders, Takes returns false, which matches Log sending nothing. An appender whose level is exactly Debug must still receive the texts, because the comparison is >=. Tests should cover Takes with no appenders, with only higher-level appenders, and with one appender at exactly Debug. They should also check that Prepare skips the describe calls when debug output is off. Other heavy debug calls may benefit from the same check, but that needs a separate look.